Generated routines must run correctly when the buffer they are written into is not at the address they run from. Today relative calls to outside functions aim wrong in that case. Code memory must still never be writable and executable together, even after a routine is replaced.

Right now the writing pass in GenerateCode sets FOut to code.Data() and writes through it. AddFuncCall computes the call displacement as the function's address minus FOut plus the offset past the instruction. That only works while the write pointer and the execution address are the same. Once code is written through one view and executed at code.Address(), a relative call is off by the gap between the two. So I am keeping both pointers. FOut stays the write target. A separate run address, taken from code.Address(), is used only for the displacement. It has to be cleared wherever FOut is, in the Compile cleanup and in the pass-end guard. I still need to check whether the int32 displacement can overflow when the run address is far from Func.Address.

The code-page test needs to allow this kind of allocation. After Generate replaces a routine, the old address may no longer be unmapped. It may still sit read+execute in a pooled chunk that never reissues that address. The test should accept either an empty permission string or one starting with "r-x". It should then assert again that no mapping is writable and executable. Evaluate must still return the expected value from the new routine.